The C++ sources are not laid out consistently. Some calls overrun the project's line width and others are wrapped where they would fit on one line. Line breaks should follow one column limit everywhere, so diffs stay about logic and reading the code is even. Behaviour must not change.

In this file, showDialog loads comctl32.dll and looks up TaskDialog through GetProcAddress. It then casts the result to TaskDialogFunction through an intermediate void*. That cast is currently split right after the opening parenthesis of the outer reinterpret_cast. Across the project the same mechanical drift shows up in two ways. Some long calls run past the width, like the BCryptHashData and ShellExecuteW lines. Others are broken early, like constructor initializer lists and one-line function bodies. The wrapping looks like it targets a limit near 120 columns, probably the formatter's setting, but I should confirm that against the config.

Here the fix is to break after the equals sign and keep the whole double cast on the next line. The expression and its surrounding TaskDialog call stay the same. I avoid hand-tuned wrapping because the point is to match what the formatter produces, including include ordering elsewhere. No test can check layout beyond confirming that the build still compiles and that running the formatter again changes nothing.